The switch in ReadNode that dispatches on the serialized collision kind still puts each simple case label on one line and its return on the next. The neighbouring files are being reformatted to one consistent line-length style, and this dispatch should read the same way so that kinds and handlers line up at a glance. Behaviour must stay exactly as it is.

In ReadNode, after primitive kinds are handled, a switch picks the reader for each remaining kind. kNewtonNull builds a NullCollision. kNewtonCompound, kNewtonTree, kNewtonHeightField and kNewtonScene hand off to ReadCompound, ReadTree, ReadHeightField and ReadScene. The default returns nullptr. Only the convex hull case has a body with several statements, braces and an early return when the reader fails. All the others are single returns split across two lines. This is a formatting pass to match the line-length rules now applied to the tree and base collision code: long lines get wrapped there, and short ones get joined.

I join each single-statement case onto its label and leave the multi-line hull block as it is. Collapsing that block would hurt readability, and a lookup table would change structure for no gain. The order of kinds, the arguments (shapeId, and depth where it is passed now) and the fall-through to nullptr all stay the same. Nothing else needs to change. Existing round-trip deserialization tests should pass unchanged. They should cover each kind and confirm that an unknown kind still yields nullptr.